When a grating's fringes are finer than the lab wall's rows can show, each row is averaged by sampling several places across its span. For many slits this is costly and can still alias, leaving the wall slow to complete and the row colours unreliable. Such rows should show the true mean brightness, and the wall should fill in at least as fast as it does with one sample per row.

Right now wall_row takes `samples` evenly spread places across span_mm and averages lab_intensities over them. With several slits the fringes can be much finer than the span, so a handful of samples beats against the fringe period and gives a wrong mean. fill_wall also divides its frame budget by MEAN_SAMPLES whenever the fringes are fine, so the wall fills slowly. For several slits the mean over a fringe period has a closed form: every cross term between two slits turns a whole number of times across a period and drops out, so only each slit's own intensity is left. I plan to use lab_period_mean for that, once per wavelength, by setting wavelength_nm on a copy of the setting.

I only take this path when span_mm is above zero and slit_count is above one. A single slit has no such period, so it keeps the sampling loop, and so does any call with no span. fill_wall needs to charge MEAN_SAMPLES only for one slit. The header comment on wall_row should describe both cases. A test should check that the period mean for point slits matches 64 divided by the slit count, and that it agrees with a dense brute-force average.